The school broadband screen has no counterpart for several helpers the rest of the app expects such a screen to carry. There is no way to build the earlier package-only form, with the device number, phone number, SMS code and package choice. There is no bottom sheet that asks how the customer is verified and switches to that mode. There is no keyboard-dismiss call and no way to sign chat-app pay fields the way the order form does. These spare pieces should exist, so that the screen can be exercised in the gallery and compared against the other order screens.

The view controller already has its segmented control, `segment_`, and a `chooseIdentifyMode(int)` path for switching verification. It handles its HTTP callbacks in `requestDidFinished`. It has nothing for the older four-row form, no pop-up to pick the verification mode, and no keyboard or signing helpers. I am adding these as a "spare" block at the end of the file, with matching declarations in the header and a `QPointer<View> oldView_` member.

For the old form I use a static `oldPackageView(double)` that only builds the view, plus `initWithOldView()`, which attaches it. Keeping the builder static lets the gallery render it at any width without a live controller. It lays out four rows of `kVixRowHeight`, each with a caption label. The first three rows get a `TextField` with a placeholder, and the fourth gets an orange "请选择套餐" button. The fields and the button are deliberately inert. `initWithOldView` returns early if `oldView_` already exists or `content_` is null. This keeps repeated calls from stacking copies and stops it building before the content exists. It adds the form hidden, so the current layout is unaffected.

`chooseComfirmMode` goes through the existing `KXBottomPoper` on the key window with two titles. It passes three style strings because the sheet appends its own cancel button, which takes index 2. The callback therefore ignores `index > 1`. It captures a `QPointer` to the controller and bails out if the screen is gone before the user taps. It sets the segment, if there is one, before calling `chooseIdentifyMode`, so the control and the mode stay in sync. `hideKeyBoard` and `dismissKeyboard` both just call `endEditing(true)` on the view. For `createMd5Sign` I delegate to `CommitVC::createMd5Sign` rather than copy the signing code, so the two signatures cannot drift apart. That needs the `orders/CommitVC.h` include, and the sheet needs `tools/KXBottomPopSelctView.h`.

I am also registering a campus gallery section in `main`, which probably hosts these pieces. Tests should pin down several things. The old view should be 4 rows tall at the requested width and should hold three fields and one button. Calling `initWithOldView` twice should add the view only once, and it should add nothing when there is no content. Indices 0 and 1 from the sheet should select that segment and mode, and index 2 should change nothing. A deleted controller should be ignored safely. Finally, `createMd5Sign` should match `CommitVC`'s output for the same fields.